Every part of the package builder, and of the tools around it, still lives in the global namespace. It refers to the package format's constants and types, the stream helpers and the stamp functions by bare names that only work because everything shares one scope. Collisions are easy, and a reader cannot tell which layer a name like FileStamp, RemoveFile or kMaxEntries comes from. The builder code should sit in its own namespace, and it should name what it uses from the package format and stream layers through theirs. The messages it produces and its build behaviour should stay exactly as they are.

Right now this file opens an anonymous namespace straight after its includes, with no named namespace around it. The Builder class and WriteBuiltPackage sit at global scope. They use package-format names unqualified: kTitleCapacity, kPackageDescriptionCapacity, kMaxEntries, kLastTwoBitFlagsVersion, PackageKind, Operation, CarriesNewStamp and ComputeFileStamp. They also use stream-layer names unqualified: FileStamp, RemoveFile and MoveFileReplacing. This compiles only because those names are also global. The other layers are moving into their own namespaces (package, streams, ui, apply, upgtool), so these bare references stop resolving and the builder has to follow.

I plan to wrap the whole file in a `builder` namespace. It opens before the existing anonymous namespace and closes after WriteBuiltPackage. Each outside name then gets qualified by the layer that owns it. The capacities, kMaxEntries, kLastTwoBitFlagsVersion, PackageKind, the Operation values, CarriesNewStamp and ComputeFileStamp take `package::`. FileStamp, RemoveFile and MoveFileReplacing take `streams::`. ComputeFileStamp is a package function even though it fills a streams::FileStamp, so those two qualifiers differ in the Stamp helper. The verifier file is already moving into `builder`, so VerifyPackage, PackageEntrySpec, FilePairing, the delta encoders and MatchSettings probably live in builder or stay global. I leave them unqualified, but I still need to confirm where each one lands.

Another option is a few using-declarations or a using-directive at the top of the file. That would keep the diff small, but it would hide the very thing this work is meant to expose. Explicit qualification is what the sibling files do, for example package::kMaxEntries in the journal code and builder::ParsePolicy in the command-line tool. It keeps the style consistent across the project. The cost is longer lines. A couple of statements need rewrapping, such as the entry-count message and the Replace assignment after the version check. The message text must stay byte-for-byte the same through that.

The edge cases are mostly about meaning, not syntax. The comparisons need to stay exactly as they are. A title size at or above kTitleCapacity is an error, and the message reports capacity minus one. A count above kMaxEntries is an error. Replace is used only when the version is greater than kLastTwoBitFlagsVersion. Verify entries still reset newStamp to an empty streams::FileStamp. Wrapping the anonymous namespace inside builder keeps its helpers internal to this file while giving them a builder-qualified home.

Callers have to change too. The command-line tool now names builder::BuildProgress, builder::BuildOptions and builder::ParsePolicy. The header that declares WriteBuiltPackage, BuildOptions and BuildResult needs the same namespace, and so does any test that calls them. Lookup of WriteBytesToFile, JoinPath and CanSortSuffixes needs a check: if any of them moves into a namespace, it will need qualifying here as well.

The behaviour is meant to be unchanged, so the tests should pin that down. Building from a fixed pair of trees should produce the same package bytes and the same counts per operation as before. The error strings for an overlong title, an overlong description and too many entries should match exactly. A failed write or failed verification should still remove the .partial file and report the same text. The project should compile with no leftover global declarations of the moved names, which proves nothing still depends on the old global lookup.